An installer package found inside an archive, a disk image or a folder is not checked today. It is reported as an error, "not read yet". It should be read just as a package given on the command line is: its own signature and ticket, then the code in its payloads. Archives, images or packages found in those payloads should be checked in turn, to a bounded depth. Without this, real distributions that ship a package inside a zip or dmg cannot be verified.

Today the walk handles an archive item of kind container in two ways. A "disk image" goes to image() at depth + 1. Anything else goes to checkContainer, a stub that reports "not checked (format)" and counts an error. This header declares that stub. A package given as an argument takes another path: forEachTarget calls forEachPackageItem directly. That call has no depth, and it has no way to hand back a nested container found in a payload, so packages cannot nest.

I'll route archives, images and packages through one container dispatch in the walk, and give the walk a package step that applies the same nesting limit as archives and images. Any format that is still unknown becomes an "unsupported format" error. The stub and its declaration here go away. The comment on forEachTarget should now say that all three kinds are checked as containers, to a bounded depth. forEachPackageItem needs a separate shown name, so that a package inside an archive is reported under its display path and not its scratch path. It also needs a callback for nested containers. The argument paths, both the whole package and PKG!inner, then go through the walk at depth 0. Tests should cover a pkg inside a zip, a zip inside a pkg payload, and a chain nested deeper than kMaxNesting producing the depth error.